In the TryIt bench, the Salutation Options button does nothing. The name parser also ignores the salutation dialog's settings, so the salutation style, the error option, the text, the prefix and the suffix have no effect on parsed names. The button should open the dialog modally. Every parse should use the dialog's current values, with an empty suffix treated as a colon.

Only the interactive address page puts the focus on its input box when shown. The interactive name page and the batch pages should do the same.

Today btnSalOptClick has an empty body, and ApplyNameOptions copies only the name type into NameParser. I need the dialog in two places: the button shows it, and every parse reads its fields. The program creates its salutation dialog after the bench, so I can't capture it at construction. I'll add SalutationDialog(), which looks up TfrmSalute::Instance() when called and, when the bench runs without the program's dialog, falls back to a TfrmSalute parented to the form. ApplyNameOptions then copies PrimaryType, SecondaryType and ErrorOption as bytes, plus Prefix, the salutation text and Suffix through ToAnsi. The suffix is a single character, so I take its first byte and use ':' when it is empty.

Focus currently works only through a hard-coded check on the object name "tsAddrINteractive" in eventFilter. Rather than add more name checks, I'll keep a vector of page/box pairs. A FocusOnShow helper records each pair and installs the filter, and the Show event looks the watched page up in the vector. This needs <utility> and a forward declaration of TfrmSalute.

Tests should cover five cases: default settings, first name first, custom text with prefix and suffix, an empty suffix, and the error option's text for a bare surname. A further test should check that the button shows the dialog as modal.